The core's test suites have generic names such as BackupTest, UploadTest, ControlsTest, StorageTest and IdentityTest. Other layers of the project probably cover the same areas with suites of their own. When those share a test binary, gtest can refuse suites that share a name but use different fixtures. Even when they do not share a binary, the reports do not say which layer a suite belongs to, and there is no clean way to run just the core's tests. Every core test suite should carry a name that marks it as a core suite, with no change to what the tests check.

In this file the backup tests hang off a fixture class, BackupTest, which derives from CoreTest. Its SetUp installs backup hooks that split the key into three shares combined by exclusive or and record which thread they ran on. Four TEST_F cases use it. They cover a restore round trip, the contents of the backup directory, failed restores leaving the account untouched, and the preconditions for a backup. The suite name gtest reports is simply "BackupTest". The anonymous namespace keeps the C++ class private to this file, but gtest suite names are global within a binary. If a suite elsewhere in the same binary is also called BackupTest and uses a different fixture class, gtest probably fails at run time. Separately, a filter on the core's suites cannot tell them apart from others.

I'll rename the fixture class to CoreBackupTest and update every TEST_F that names it. Test names and bodies stay as they are. I could have wrapped the tests in a parameterised prefix or relied on separate binaries. But gtest derives the suite name from the fixture identifier, so renaming the class is the smallest fix that changes the reported name. The same "Core" prefix goes on the other core suites. Upload gets a renamed class, CoreUploadTest. Controls, storage and identity are plain aliases of CoreTest, so only the alias name changes there. After this, a filter such as Core* selects them all.

Nothing else in this file refers to BackupTest. The fixture's helpers and members, such as hookThreads_, keys_, backedUp and stateOf, are used inside the fixture and its tests, so they need no change. Any CI filter, script or skip list that names the old suite names probably needs a look and an update. There is no new behaviour to test. The check is that the core suites build and run under their new names with the same results.